Two pseudo-terminal helpers each carry their own copy of the raw-mode setup, and the copies differ: one adds CLOCAL and CREAD, the other does not. Both should configure their pty ends exactly as the driver configures its real ports, so tests exercise real line settings.

Right now this file has a local MakeRaw that calls tcgetattr, applies cfmakeraw, ORs in CLOCAL | CREAD and applies the result with TCSANOW. The other pty helper has its own MakeRaw in an anonymous namespace that stops after cfmakeraw. Neither copy is tied to how the driver's ports are actually set up, so they can drift apart, and have already. Patching one copy to match the other would only fix the symptom. I'd rather both files use the driver's shared routine, kivposix::MakeRaw from platform/posix_termios.h, through a using-declaration. That way every existing call site keeps the name MakeRaw and the same bool return.

I still need to check what the shared MakeRaw sets. In particular, whether it keeps CLOCAL and CREAD matters for this file, because its behaviour changes if it doesn't. I also need to confirm its signature takes a single fd and returns bool. The include and the using-declaration both sit on the POSIX side of the #else, so the GetTickCount64 branch is unaffected. A test should open a pty through each helper and check that the termios flags on the ends match what the driver applies to a port.